Under AddressSanitizer, the test build's own replacements for malloc and realloc go straight to glibc's internals and bypass the sanitizer's allocator. The sanitizer then cannot report memory errors in those allocations, and the build may fail or behave inconsistently. Those replacements should step aside whenever ASan is active.

Today this file declares `__libc_malloc` and its relatives inside an `extern "C"` block and defines `malloc`, `realloc` and the rest on top of them. Those definitions take precedence over any other allocator that would otherwise be used. When AddressSanitizer is on, it brings its own allocator and intercepts `malloc` to track allocations, redzones and exhaustion. Our overrides route calls to glibc instead, so the sanitizer loses track of those blocks. ASan also reports running out of memory itself, so whatever these wrappers do around exhaustion is redundant under it.

Rather than patching each function, I compile the whole override section only when no sanitizer allocator is present. I detect ASan in two ways: Clang's `__has_feature(address_sanitizer)`, guarded by `defined(__has_feature)` for compilers that lack it, and GCC's `__SANITIZE_ADDRESS__`. Either sets one internal macro. The consequence is that in an ASan build, tests relying on these overrides lose that behaviour. Those tests probably need a matching skip, which still needs a look. A check worth having is a plain build and an ASan build both linking cleanly, with the override tests running only in the plain one.